When a texture is loaded by name, the loader tries the DDS first and falls back to the TGA beside it. If the DDS exists but memory runs short, it deliberately skips the TGA, which would need as much memory and would otherwise be reported as a missing file. Today that "memory ran short" fact is remembered in state shared across every DDS load, so one load's outcome can leak into the next decision. The skip should depend only on the DDS load just attempted. The public DDS loader's signature and behaviour stay as they are, and its documentation should say that a memory shortage also yields -1 with a log line.

Right now `D3dTexFromDds` reports a memory shortage through the file-static `s_ddsLackedMemory`, and `I3dTexLoad` reads it right after the call to decide whether to try `I3dTexFromTga`. The flag is set when `FileReadAll` fails with `ENOMEM` or when `CreateTexture` returns something `LackOfMemory` accepts. It is cleared only after the early checks (`free < 0`, no device, null `path`). So when one of those checks fails, the function returns -1 with the flag still holding whatever an earlier DDS load left there. `I3dTexLoad` can then skip the TGA because of a load that has nothing to do with this one. Whether that changes the final outcome in practice probably depends on how the TGA path handles no free slot or no device, but the decision is wrong either way. It is also hidden coupling: any other caller of `D3dTexFromDds` silently rewrites the flag.

I don't want to just move the reset above the early returns. That fixes the stale read but keeps the result as state shared between calls. It also still lets an unrelated call land between the load and the read. Adding an out-parameter to `D3dTexFromDds` itself would touch a public signature and every caller that doesn't care. Instead I'll move the body into a file-local `LoadDds(path, key, bool* lackedMemory)` that reports the shortage through the pointer, declared near the top of the file. `I3dTexLoad` will own a local `bool` initialised to false and pass it in. `D3dTexFromDds` keeps its `slot != -1` guard and forwards to `LoadDds` with a throwaway local. The one difference for `I3dTexLoad` is that it no longer goes through that slot check, which it always satisfied by passing -1 anyway.

Edge cases. The early returns now leave the caller's flag at false, so a missing slot, a missing device or a null path falls through to the TGA attempt. That is the reading the original comment intends, since those aren't "file there but memory short". Both existing memory-shortage sites still set the flag and keep their log lines. A malformed or missing DDS still returns -1 without setting it, so the TGA fallback stays. The comment explaining why the TGA is skipped moves to `I3dTexLoad`, where the decision is made. The header comment for `D3dTexFromDds` should mention that a memory shortage also returns -1 with a log line, so callers know -1 doesn't always mean "try TGA".

A test should pin down three things. First, a DDS that hits `ENOMEM` (or a texture creation that runs out of memory) makes `I3dTexLoad` return -1 without touching the TGA. Second, the next `I3dTexLoad`, whose DDS is simply missing, does load the TGA, which checks that nothing leaks between calls. Third, a direct `D3dTexFromDds` call with a slot other than -1 still returns -1.